Running switch_sim or the other simulator and job tools with --help writes the usage text to standard error and exits with status 2, as if it were a mistake. Asking for help should print the usage to standard output and exit 0. Usage errors should keep going to standard error with status 2.

Today Usage() always prints to stderr and returns 2. main() in switch_sim probably returns it from every argument error, so an explicit --help cannot be told apart from a bad invocation. Scripts and users that run `switch_sim --help | less` or check the exit code see a failure. The other tools (till_sim, serial_printer_sim, pinpad_sim, main_job, configure_main_job) have the same Usage() shape, so I want the same fix in each.

I plan to give Usage an output stream and a status, defaulting to stderr and 2, so existing error call sites keep their behaviour untouched. At the top of main I handle the case of exactly one argument equal to "--help" and return Usage(stdout, 0). I am not adding --help to the option loop. In combination with other arguments it stays an unknown option, which keeps the change small. A test should check that --help alone exits 0 with usage on stdout and nothing on stderr, and that an invalid argument still exits 2 with usage on stderr.